The engine and the launcher each carry a full copy of the Intel processor name table. The two copies agree on nearly every row and differ only in how they name family 5 model 3 and family 6 model 3. Any fix or new model has to be made twice, and the copies can drift apart without anyone noticing. I want the names both programs agree on to live in one place, and each program to list only the models it names its own way. Every program should still report exactly the same processor name as it does today.

Right now `CpuProbe::Identify` passes `naming.rows` straight to `LookupIntelName`. That function returns the name of the first row whose family and model match and whose type is either -1 or equal to the given type. With no match it returns nullptr for families 4 to 6 and "Unknown processor" for anything else, and a nullptr then becomes `naming.unnamed`. The engine's `GetIntelProcName` calls `LookupIntelName` on its own table too. So each program's table has to be complete, which is why the rows both programs agree on are copied into both.

I'll move those common rows into a table in this file, inside the anonymous namespace. Each program's `CpuNaming::rows` then holds only its differing rows: the engine's untyped 6/3 II OverDrive, and the launcher's 5/3 type 1 OverDrive plus its two 6/3 rows. A new public `IntelNameOf(naming, …)` searches the program's own rows first and then hands the shared table to `LookupIntelName`, so the fallback to nullptr or "Unknown processor" still lives in one spot. I'll pull the matching loop out into a `FindRow` helper that returns the row or nullptr. That way the own-rows pass can tell "no match" apart from a real name without also applying the family fallback too early.

I considered giving each row a column saying which program it belongs to, or merging the arrays at compile time. The column would make every row carry a program id even though almost all of them are shared. Merging constexpr arrays is awkward, and it would still need a rule for which row wins. Checking own rows first is simple, and that order is what keeps the launcher's 5/3 type 1 OverDrive ahead of the shared untyped 5/3 Pentium row. `LookupIntelName` stays public with the same behaviour, so existing callers and tests keep working.

The results need to match the old merged tables. The shared table has no 6/3 rows, so only the programs' own rows ever answer for 6/3. For 5/3, a type other than 1 falls through to the shared "Pentium(R) processor", just as the launcher's old table did. Models that neither table names in families 4 to 6 still come back as nullptr and become the program's `unnamed` string. `std::size` on the shared array needs `<iterator>`. Besides the two programs' tables, the engine's `GetIntelProcName` has to switch to `IntelNameOf` with `kEngineNaming`. The header comments on `CpuNaming` also need updating to say that its rows are the program's own and are checked first.

A test should pin down the search order with a fake naming. An own typed row wins for its type. A different type falls through to the shared name. An own untyped row overrides the shared row for the same model. An unnamed family 6 model returns nullptr, and a family outside 4 to 6 returns "Unknown processor".